After the user presses 中止 (stop) during a receive run, the run can still go on to delete last week's copy that an earlier run left aside on the server. A stopped run should leave the server as it stands and change nothing more after the stop.

Today, in frmNetRecive::TransferFiles, once the folder listing succeeds (listed), DropOldAside runs on the entries and deletes the aside copy of gTransFile. A stop that comes during or just after the listing does not prevent that delete. The listing can also succeed while Stopped() is already true, because the listError_ line treats a stop during the listing as a stopped run with nothing fetched. The delete is then a server change the user asked not to have. The fix is to call DropOldAside only when the listing succeeded and Stopped() is false. I am putting the guard at the call site and not inside DropOldAside, because other callers probably reach it after the new file is in place, and a stop there has its own meaning.

Alongside this, the repeated "lastError unknown or kAborted" test is moving into a DeleteUntold helper in NetDialog. DropOldAside will use it too, so that a delete cut short is named as not confirmed and never as kept. A test should stop the run during the listing and check that the old aside copy is still on the server. It should also check that the run ends stopped, with no listing error.